When the connection to an instrument drops during Initialize, the driver returns a raw VISA status (VI_ERROR_CONN_LOST) as its HRESULT. Instead, it should return the driver's own I/O error code. The description should start with a clean "Tevra: I/O error: VI_ERROR_CONN_LOST…" message, so callers see the same error family as for other I/O failures.

Today the live-socket test expects Initialize to fail with 0x800400A6, a VISA status passed straight through. It only checks that "VI_ERROR_CONN_LOST" appears somewhere in the description. That leaks the library's code space to callers. The session and buffer tests show the I/O layer is moving to report through the driver's own codes: I/O error 0x80044214 and I/O timeout 0x80044215. They expect messages of the form "Tevra: I/O error: <text>" with no stray ".\r\n" splice. A lost connection should follow the same path and map to the plain I/O error code. It should not map to a timeout or pass the VISA status through.

For this test, the constant kConnectionLost gives way to kIoError. The test asserts that the description starts with "Tevra: I/O error: VI_ERROR_CONN_LOST", because a prefix match pins the format without fixing any trailing detail. The remaining checks still need to hold: the handle is not initialized, and the fake sees one closed connection within 2000 ms. The mapping itself lives in the session/reporter code. The conversion from VISA status to I/O error probably needs to be done there, and that still needs a look.